There is no way to search every open log tab at once. Find only searches the current tab, so finding a message across several logs means switching tabs and repeating the search in each. Edit should offer a search across all open tabs, with the results shown in a pane.

Today MainFrame has Find, find-again up and down, the filter pane with its Ctrl+Shift+F focus, and Go to Time. All of these act on one tab. I want a new Edit > Find in All Tabs command, with id 33270 in the command table, that runs through MainFrame::runCommand. It is always enabled, even with no tabs, because the pane itself can show that nothing matched. The results live in a dock widget, FindAllPane, that MainFrame creates on first use and docks at the bottom. Creating it lazily means windows that never use the feature carry no extra dock.

In the header I need a forward declaration, the onFindAll slot, a findAllPane() accessor for tests, and an m_findAll member that starts as nullptr. I also need new string ids 630–638 for the pane's text. A test should check that the pane is created only once, that running the command a second time reuses it and reopens it, and that the accessor returns null until first use.